When a plot shows several curves, the legend is placed automatically in whichever corner of the plot area hides the fewest curve points and no mark labels. Users cannot move it. Sometimes that corner still covers the part of the curves they want to read. They want to drag the legend with the left mouse button to any spot inside the plot area. It should stay there, at the same relative position, when the window is resized or zoomed. A left double-click on the legend should return it to the automatic placement.

Right now PlaceLegend measures the legend with LegendSize and scores the corners of the plot area, starting at top right. It picks the one whose box hides the fewest curve points and no mark label, and records only the top left in m_ptLegend. Nothing records the legend's full box, so the view cannot tell whether a click lands on the legend. The renderer also has no way to accept a position chosen by the user. It belongs to the document and is shared by the views, so each view must set its wishes before drawing and read back the result afterwards, the same way it already copies m_axes.

I'll store the user's position as shares between 0 and 1 of the room the plot area leaves the legend, not as pixels. That way the legend keeps its relative place when the window is resized or the plot is zoomed, which pixel positions would not do. When m_bLegendShare is set, PlaceLegend clamps both shares to [0, 1]. It keeps the box one pixel inside the plot area's border and offsets the top by 16 to leave room for the arrow. It uses std::max with 0 so a legend larger than the room still lands at the edge, then returns without scoring the corners. The automatic branch also has to record the box. DrawCurves and DrawSpectrum clear m_rcLegend first, so a spectrum, or a curve plot without a legend, reports an empty rectangle and a stale box cannot be dragged.

The view's MoveLegend is the inverse of this mapping. It divides by at least 1 to avoid dividing by zero. I should check that the 16 pixels in y match how the view uses m_nTop, because any mismatch makes the legend jump when it is grabbed. A test should cover a few things. Shares of 0,0 and 1,1 should place the legend flush inside the border. Shares outside [0, 1] should clamp. LegendRect should be empty after drawing a spectrum. A drag followed by a resize should keep the same shares.